Leaving Calkado is unguarded. Whether the user clicks the quit button or closes the main window, the results of the training on screen are not offered for saving and can be lost. Any exit, by either path, should ask one question. With no results standing, it should simply ask whether to quit. With results standing, it should offer three answers: save them and quit, quit without saving, or stay. If the save fails, the program should explain why and stay open. The help button belongs with these commands too, and should show the help text.

This file holds the main window's commands on the results: save, reset, consult and the bilan. Today it reaches straight into the controls of the table choice. `RemplirResultats` reads `O_1a12` and `C_Aléatoire`. `EffacerResultats` walks `C_Livret` and `L_Livret`, unticking each box and greying its label. The commands test `ResultatsPresents()`, and they read `entrainement.compteurs` and `entrainement.faits` as bare members. Nothing here handles leaving the program, so quitting does not ask about the results that stand.

The choice of tables is moving into its own widget, reached through `choix`. Its `choix()` gives a plain value with `de1a10` and `aleatoire`, and `DecocherLivrets()` unticks every box and runs each handler as a click would. So I build the results from `!c.de1a10` and `c.aleatoire`. The flag keeps its old meaning of "1 to 12", now read from the negated "1 to 10". Reset becomes a single call to the widget, and the colouring of labels is no longer this file's concern. `Entrainement` likewise now offers `comptes()`, `faits()` and `aDesResultats()`, and `ResultatsDesCompteurs` is now `ResultatsDesComptes`. I switch to those, and the includes for checkboxes, labels, radio buttons, colours and controls can go.

For leaving, I want one question shared by both exits, not two copies that drift apart. A single method asks it. With no results it asks a plain Yes/No, defaulting to No. With results it shows a critical box with Yes, No and Cancel, where Cancel is both the default and the escape answer. Closing by accident should then lose nothing. Yes means save and quit, and I reuse `EnregistrerResultats` with a quitting-specific failure text. Its boolean decides the outcome, so a failed save reports through `SignalerProbleme` and keeps the window open. No quits, and anything else stays.

The two exits meet in `closeEvent`. The quit button asks, then calls `QApplication::quit()`. Shutting down may close the main window and pass through `closeEvent` again, and the user must not be asked a second time. A member flag, set once the answer is to quit, lets `closeEvent` accept at once. The close path sets the same flag when it accepts. I could route the button through `close()` instead. But quitting the application is what the button means, and the flag covers both orders cleanly. The header needs the `closeEvent` override, the flag initialised to false, and the new slots. The texts for the quit title, the two questions and the save-failure context must exist in `Textes`, and I still need to check that they do. I also add the help button's handler here, showing `MessageAide` as information, since this file now gathers the window's buttons.

Edge cases matter here. Pressing Escape on the three-way box must mean stay, not quit. Once a save succeeds I do not clear the results, because the program is leaving anyway. If the user answers No with no results, the window simply stays.

Tests should close the window with results standing and pin down each answer. Cancel or Escape keeps the window and the results. No closes without writing to the store. Yes writes the training's rows and closes. With a fault placed at save time, Yes shows the explanation and the window stays open. With no results, the question is the simple one and its default is No. Quitting by the button must ask exactly once.